The bad-documents test that loads huge and malformed markup also enforces a wall-clock limit on how long loading takes. That makes it flaky on slow or loaded machines and under sanitizers. The test should check correctness only, and leave timing to the benchmark.

Today BadDocumentsTest::loads starts a QElapsedTimer around Engine::shared().loadLevels(). It then asserts that the elapsed time is under loadBudgetMs, which is 2000 ms, before it checks the passage count. The budget was meant to catch runaway quadratic work, but a wall-clock check in a unit test depends on the machine. A busy CI runner, a debug build or a leak checker can push an honest linear load past it. Timing belongs in bench_markup, where it can be measured and compared properly. I drop the timer, the constant and the QElapsedTimer include, and I leave a short comment saying the benchmark owns timing.

The story-text cleaning test has the same problem and should change the same way. It should stop timing and instead compare the full cleaned output: every pair and lone closer removed, the unclosed run kept. What remains here, the levels count and the per-passage checks, still pins down correctness on the 5 MB markup.